The memory check in these scenario tests uses a fixed absolute ceiling of 100 MiB peak. How much memory a run takes depends mostly on the program binary and the shared libraries it links on a given machine, not on the input being tested. The check can therefore fail, or hide real growth, on systems with heavier or lighter libraries. It should instead limit only the memory that the hostile input itself adds on top of a normal baseline.

Today `run` calls `scenario::runScenario` and requires `t.peakMemoryKB` to stay below `kMemoryCapKB`. That constant is 100 * 1024 KB normally and effectively unlimited (1L << 40) under AddressSanitizer. The absolute figure mixes two things: the fixed cost of loading the program and its libraries, which varies by platform, and the growth caused by the script. I want the limit to cover only the second part. So I measure a quiet reference run once and cache it in a function-local static, `quietPeakKB`. It runs "wait 1" with the real clock and the http engine, pointed at `scenario::closedLoopbackPort()` so no traffic happens. Each scenario may then exceed that peak by at most `kInputShareKB`, which I set at 64 MiB. The sanitizer build keeps its huge allowance because ASan bookkeeping makes the numbers meaningless.

I considered just raising the constant, but that only trades one fixed guess for another and weakens the check where libraries are small. Caching the baseline means the reference scenario runs only once per test binary. When the check fails, the message should print the quiet peak next to the transcript, so a reader can tell whether the baseline or the input grew. The rename matters because the constant is now a share, not a cap.